Saves of the programs' own files should resolve their path once, name by name, follow only trusted links to regular files, and keep the old file's owner, group, ACL and attributes. The portable build must keep saving files whole, with the old behaviour, under the reworked disk-step interface.

In this portable fallback, `SystemDiskSteps` currently renames between two `std::filesystem::path`s and has a `flushDirectory` that takes a directory path and does nothing. `WriteFileWhole` calls `flushFile(-1)`, then renames the temporary file over the target, then calls `flushDirectory` on the parent path. The shared `DiskSteps` is becoming descriptor-based, because the POSIX side renames and flushes relative to an open directory. So `rename` now takes a directory descriptor plus two name strings, and `flushDirectory` takes a descriptor. This file stops compiling unless it follows that change.

There is no directory descriptor here, so I pass -1, as the header's note already allows, and give whole paths instead of bare names. I pass them as UTF-8 via `u8string()` and turn them back with `u8path`, so non-ASCII names survive where the native encoding is wide. I could keep path-based overloads for the fallback alone, but that would split the interface tests inject into. `flushDirectory(-1)` stays a no-op, as before.

Any test doubles that build a `DiskSteps` still need a look, because their lambdas must move to the new signatures. A test should pin down that a failing rename leaves the old file untouched and no temporary file behind. It should also check that a name with non-ASCII characters is saved.